When the search box moves to a new match while the current record is in Edit and the save is stopped on purpose, an error message should not appear. That covers a beforePost handler that aborts, or a bound input that has already reported refusing its text. The record should stay in Edit with the typed value kept. The user has either already been told or is meant to see nothing, so a second message only gets in the way.

The StringEdit search box calls locate on its dataset, and when the current record is being edited it first has to post it. An abort thrown from beforePost as tv::DbAbort is a deliberate, silent stop. A bound edit that refused its text has already shown its own message, so the search must not add another through the error script. The state must stay Edit, so the pending value "Gut Birkenau III" is not lost and nothing moves to the "Hof" match.

I'll pin this down in SearchBoxMovesToTheFirstMatch. Edit Betriebsname, set a beforePost that throws DbAbort, type "Hof", and expect fehlerTexte to stay empty and the state to be Edit. Then I clear the handler and cancel, so the closed-dataset check that follows still starts from a clean dataset. How the search catches the abort still needs a look: it should treat DbAbort as a silent stop and leave the record untouched. Whether a locate error other than an abort still gets reported is a separate case that this test does not cover.